The audio device source file does not match the project's formatting rules. There is a doubled blank line after IsRunning, and the OpenAll template signature is wrapped in a different style from the rest. These should be tidied up so that a formatter run leaves the file unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. AudioDevices::IsRunning is followed by two blank lines before GetInputApiNames, where one is enough. The OpenAll template puts its whole parameter list on two continuation lines indented under the return type. The project's style probably wants the first parameter to stay on the line with the name and the rest to align under the opening parenthesis. The member-function-pointer parameter `int (AudioDevices::*open)(const std::string&, unsigned)` runs past the column limit, so it has to break inside its own parameter list, with `unsigned` aligned under `const std::string&`.

I am reformatting the test files in the same pass so they match the same line-length and alignment rules. That covers joining short jack_client_open and std::cout lines and splitting CallOnStoppedServer calls. No tokens change, so no new test is needed. It is enough that the existing device and frozen-server tests still build and pass, and that running the formatter again changes nothing.